The main window can only open and browse a container. It cannot add files to it, remove, rename or rebuild entries, or start a new empty container. Users should be able to edit a container's contents from the File menu without leaving the program.

Right now the File menu of TForm1 offers opening and Batch Import, and nothing else that changes what the container holds. The feature I want is a set of authoring commands: add files, remove, rename, rebuild, and new container. I'm declaring click handlers for each in the header and putting their definitions in a separate main_window_authoring.cpp so the main window source doesn't grow further. BuildMenu will call a new BuildAuthoringActions right after the Batch Import action, which keeps the menu building in one place. These commands need the user to type a name or pick one option. So the Prompts interface gets AskText and AskChoice, and every implementation has to add them, including the printing stub used for screenshots.

Every one of these operations rewrites the whole container. Afterward the entry list, the status bar and the selected row all need refreshing. I'm putting that in one ShowRewritten(result, row) helper so the five handlers don't each repeat it. It takes the Status so failures are reported the same way every time. Edge cases to check: no container is open, the user cancels a prompt (an empty optional should do nothing), and the chosen row no longer exists after a remove. Tests should cover a rename and a remove round-tripping through a reload, and a cancelled prompt leaving the file untouched.